The guide-card and robot-code windows need to know which folder the open project actually lives in, meaning where it was last saved or opened from. That way they can write their output beside the project. Today nothing records this. The project's RootPath cannot be trusted for it, since a project file supplies that value.

Today SaveProjectTo writes the project into a folder and clears the hand edits, and OpenProjectFile loads a project and sets its RootPath. Nothing outside these functions remembers which folder the user really used. mproject->cfg.RootPath is the obvious thing to reach for, but it can come from inside the project file, so a file copied from elsewhere could point at the wrong place. I'll keep a file-level SavedFolder. It is set only at the end of a successful SaveProjectTo, after HandEdits_Clear, and in OpenProjectFile after a successful load. It is exposed read-only through SavedProjectFolder(). It stays empty until one of those happens, so callers must handle the empty case.

In OpenProjectFile I assign from RootPath, and I rely on the header saying that open makes the project's folder the folder it was opened from. That needs checking, so that RootPath has been overwritten by then and isn't the file's own value. The new windows, fPosCard and frobotcode, are created in CreateAppWindows and wired to bt_poscard and bt_robotcode. Tests should cover three things. The folder is empty at startup. It equals the target after a successful save and is unchanged after a failed one. It equals the opened file's folder after an open.